A cue sheet's CDTEXTFILE often names a CD-TEXT dump that was read straight from a drive. Such a dump starts with the drive's 4-byte header rather than the first pack, and the sheet usually refers to it by a Windows path from the burning machine, such as "C:\Burn\disc.cdt". The tool should find the file next to the sheet, say on stderr which file it opened, and list the disc and track titles correctly.

The CD-TEXT reader probably treats the file as a plain run of 18-byte packs. A drive dump starts with a 2-byte big-endian length, here 0x0014, which counts the pack data plus the 2 reserved bytes that follow, then those 2 reserved bytes. So the first pack is misaligned, or the file is refused because its size is not a multiple of 18. I want to recognise the header when the first byte is not a valid pack type (0x80 and up), the length field equals the file size minus 2, and the remaining bytes split into whole packs. If it checks out, I skip 4 bytes. If it doesn't, I fall back to reading raw packs. This keeps headerless files working, and a length check avoids stripping 4 bytes by accident when a raw file happens to start with a zero byte.

For the path, the FILE lookup already tries candidates for foreign paths and reports them. I'll probably route CDTEXTFILE through the same resolution, so a Windows path falls back to the bare name beside the sheet, and add a notice on stderr that it was opened as "disc.cdt". The test should check that the CD-TEXT listing shows Track0 "Disc" and Track1 "Song" with their hex, and that stderr carries exactly that one notice and nothing else.